Claiming a stored result loads the whole stored document even though the claim only needs the result's claim key and the name of its profile. Claims should be able to fetch just those two pieces, so they avoid pulling large documents out of the database for nothing.

Today the only way to get at a stored result by id is ResultStore::findResult, which fills a StoredResult. Judging by the header, the document is part of what a result carries, so a caller that only wants to check or use a claim probably pays for reading the document. I want a narrow lookup, findClaimInfo, that takes the store's mutex like the other queries and reads only results.claim_key plus the profile name. A comment in the header will say it returns only the key and profile, without the document.

The profile comes from a LEFT JOIN on profiles, so a result without a matching profile row still comes back: that case yields a NULL name, which I turn into an empty string rather than failing. A missing id returns false, as with a failed step. The claim code probably needs to switch to the new call, and that still needs a look. A test should pin down three cases: the correct key and profile name for a known id, an empty profile when none is linked, and false for an unknown id.